Nothing records what happens during a competition. If the program crashes or the session ends unexpectedly, the results lists are lost. The application should keep a journal of the day's changes in its data folder. After an unfinished session, it should offer to rebuild the lists from that journal.

Right now main builds the platform from the clock, sound, shell, modal dialogs, settings factory, file dialogs and serial factory. It shows the main form and then opens any startup workbook from the command line. The platform has no place to keep per-day data, so the main form has nowhere to write a journal. I'll pass the writable AppDataLocation from QStandardPaths as a new last member of TPlatform. The path comes from main rather than from inside the form so that tests can build a platform with a temporary directory. That means TPlatform's definition, and any test or other construction of it, probably needs the extra field.

I'll call StartJournal after show() and before OpenStartupWorkbook. The form has to be visible before it offers a recovery dialog. The journal should also be open before a workbook loads, so that loading is recorded, and a rebuilt state shouldn't be overwritten by the workbook. Still to check: whether AppDataLocation exists or is empty on first run, and whether StartJournal reports that through the journal status panel rather than failing. A test should pin down that an unfinished journal in the directory leads to the rebuild offer, and that an unwritable directory is shown as a problem.